In mixed VHDL/Verilog elaboration, a design can instantiate Verilog modules named m from two libraries and a VHDL entity m from a third. These units get confused, so an instance can pick up another unit's function. Each instance must keep its own library's unit and behaviour, so that designs reusing a name across libraries elaborate correctly.

The resolver's m_engine_units maps each entity the engine knows to a name of its own. It is keyed by const VhdlEntityDecl*, so it can only hold VHDL entities. Elsewhere, the set of Verilog modules is built from the lowercased module name alone. That means Verilog modules sharing a name across libraries, and a same-named VHDL entity, all collapse onto one engine cell name. I am giving VHDL_VERILOG_MODULE an engine_name, the lowercase name of the engine's cells for it, and Design() will collect that instead of lowercasing name. I am also widening the map key to const void*, so Verilog module handles can sit in the same map as VHDL entity declarations. A separate map would mean two lookups at every use site, which I want to avoid.

Whoever builds the map and fills engine_name needs checking, to confirm the key types stay consistent. The test should chain l1.m, l3.m and l2.m, which apply XOR 001, 100 and 010 in turn. It should check each instance's view library, and after flattening confirm that y equals a XOR 7 for all eight input values.